When a table is refused on open, the engine can still change the file on disk first. If the header shows more records on disk than its count holds, those records are taken into the count before the rest of the header is checked. A later refusal, whether from a bad field descriptor, an odd header length or a missing memo file, then leaves a file that differs from the damaged one. Mending the single bad byte no longer restores the table. A refused table should stay exactly as it was on disk, in exclusive and shared modes alike.

In LoadTableFile the record count is read and compared with `held`, the number of records the file size allows. Just after `f->numRecs` and `f->countChecked` are set, if `held > count` and the data file is not read-only, the function adopts the stranded records. It calls AdoptStranded in shared mode and AdoptStrandedUnlocked otherwise. This happens before the descriptors are read and parsed, and before memoFileOpen runs for memo tables. Adopting writes to the file, so any refusal that comes later returns an error on a table that has already been changed.

The fix is to move the adoption to the end of LoadTableFile, after the memo file has opened and just before the final return 0. By that point every check that can refuse the table has passed. The adoption only needs `held`, `count`, the access mode and the read-only flag, and none of these change in between, so moving it is cheap. I considered two other ways: adopting in memory and flushing later, or undoing the write when a refusal follows. Both bring back the same ordering trouble in a harder form. The comment about crashed writers goes with the moved block, plus a sentence saying nothing is written before the whole header is accepted. Other code may read `numRecs` during descriptor or memo setup and expect it to already include the adopted records. That probably holds, but it still needs a look.

The damage cases should each make `held` exceed the count and then fail later. Halving the record length roughly doubles `held`. Setting header length 33 changes the layout and then fails, on a plain table and on a memo table. An unknown field type 'Q' can be paired with a lowered count byte. Removing the DBT file, with a zero count and extra record bytes appended, fails in memo opening with -64 rather than -200.

The test should run every case in access mode 0 and mode 2. It needs to check that tableOpen returns null, that `errorCode` matches the expected code, and that the file bytes are unchanged afterward. Finally it should write back the good FOUR.DBF and confirm it opens with five records and no fatal reports.